The route viewer is gaining a panel that shows the driver's timetable sheet beside the drawn line. Each sheet row should sit at its station's position and point back to the station it belongs to. Today the pairing of sheet rows with the documents' stations exists only inside the cross-check. Nothing outside it can ask which row goes with which station. Other code would have to write its own matching, and then the view could pair rows differently from the findings it displays. The view needs a public way to get, for each station, the sheet row the cross-check matches to it, or nothing when the sheet has no row for that station.

The constructor of the `confronto` class does the matching inline today. It builds word lists for every document station and every sheet row with `parole_nome`. It then calls `allinea` with a scoring lambda. A pair whose names `confronta_nomi` calls `nessuna` scores 0. Otherwise the base is 100 for `uguale` and 60 for a loose match. When both kilometres are known, the score is adjusted by their distance: +30 within `tolleranza_km_m`, +15 within 1000 m, −90 beyond 5000 m. The result is floored at 1. The lambda captures `d_`, `s_` and `o_`, so it only lives inside that class. Everything sits in an anonymous namespace.

I don't want the viewer to copy this lambda. Two copies would drift apart, and then the rows in the panel would not agree with the findings the same screen shows. So I'm lifting the lambda into a free function `abbina` in the anonymous namespace. It takes the sheet, the data, the options and the two prepared name lists, and returns `righe_abbinate`. The constructor calls it with its members, so the cross-check scores every pair exactly as before. The name lists stay as parameters because the constructor already builds them and may use them later. Recomputing them inside `abbina` would waste that work.

The public entry point is `abbina_scheda`, placed next to `confronta_scheda` outside the anonymous namespace. It builds the two name lists itself and calls `abbina`. It returns one optional row index per station. I'm assuming `righe_abbinate` converts to a vector of optional sizes. The caller indexes into it and tests each element, so that's probably the case, but I should confirm it when I compile. One edge case: a sheet whose `s.trovata` is false. Then I return a vector of empty optionals, sized to `d.stazioni.size()`, rather than matching against rows that weren't really read. A caller can always index by station without checking the length first.

The header needs the new declaration. I'll give it a defaulted `opzioni_confronto` so the viewer can call it without building options. It also needs `<cstddef>`, `<optional>` and `<vector>`, since the header's types now use them. The viewer's side is separate work: the `sheet_row` struct with its `station` index and its `at_m` taken from the matched station's axis.

For tests, I want the cross-check findings on the fixture scenario to stay exactly as they were. Then I'll check `abbina_scheda` against the same input. A row with a matching name and a close kilometre should come back paired with its station. A station missing from the sheet should come back empty. A sheet not found should give one empty optional per station.